The Excel writer tests keep their own copy of a message recorder that stores only the text of each shown message and drops its kind. Because of that, the error-path tests cannot tell an error from an information message. The same recorder is also copied into other test files. The writer tests should use the project's shared test recorder and assert that each failure is shown as an error, with its exact text. That way a wrong message kind fails a test, and the recorder is defined in one place.

At present the test file defines a local RecordingMessages class. Its ShowMessage override ignores the MessageKind argument and pushes only the text into a vector of strings. So every expectation on messages.shown compares plain strings. The tests check wording such as "Ошибка создания книги Excel: сбой сервера" or "Ошибка записи файла Excel: сбой сервера". If the writer reported one of these as information instead of an error, nothing would catch it. The driver tests already record the kind through a Shown value from the shared support header, so the writer tests are weaker than their neighbours for no reason.

I think the cleaner fix is to drop the local class and pull RecordingMessages, Shown and Error from support/recorded_messages.h with using-declarations. I could instead give the local class a second vector of kinds, or make it store pairs. That would keep a duplicate that the COM server test also carries, and the driver tests have their own Error and Info helpers. Moving to the shared recorder gives one definition of what "shown" means. It also keeps the expectations readable as lists of Error(...) values. Error and Info need to live in that shared header rather than in the driver test, so the driver test can switch to the same using-declarations. That header probably needs a look to confirm it exposes both helpers and that Shown supports equality and printing for gtest.

The expectations themselves change shape but not content. The test FailuresShowTheOperationPrefixAndTheServerMessage still expects the same four texts in the same order. These are the class-not-registered creation failure with its ProgID, the creation failure, the annulled-sales write failure and the SaveAs failure. Each is now wrapped in Error. ACreateThatFailsAfterTheStartQuitsTheServer keeps its single creation error. ARefusedBlockShowsItsSheetsMessageWhereItIsHandedOver keeps its two refund messages. The long ProgID string gets split differently, so I must keep the adjacent literals joining to exactly the same text, including the escaped quotes around Excel.Application. The type in each comparison becomes std::vector<Shown>. The local vector<std::string> also has to go, or the comparison will not compile.

In the other tests, the COM server test's Convert should return std::vector<Shown>. Its success check should then compare against Info("Конвертация прошла успешно"). That pins the success message as information, which the string form could not do. The same cleanup is a good moment to move the repeated temp-folder, file-read and synthetic-journal code in those tests into shared support helpers. That part is separate from the kind check, though.

What the tests should pin down is that every failure message reaches the sink as an error, with the operation prefix followed by the server's text. Order and count must also hold, so a refused block is reported once, where it is handed over. Success on the server path should be reported as information. Since the expectations become stricter, any place in the writer that shows an error under the wrong kind will now fail. That is the point of the change.